The page control, with its tabs, is still special-cased throughout the form window: its window class, captions, stacking order and tab-sheet origins. Page controls should be handled like every other kind, through the control-family table, so the form window no longer carries tab-specific code.

Right now Origin casts a TabSheet's parent to ui::PageControl and asks DisplayArea for its display area. That is the last tab-specific hook in placement. PageControl is getting its own family, kTabFamily, and TabSheet stays the one kind FamilyOf gives no family for, apart from Form. So I test for "no family" instead of naming TabSheet, and move the display-area query behind a generic ChildArea. ChildArea looks up the container's item and, if the family provides a childArea callback, calls it with the item and the form's hwnd. The Form kind returns first in Origin, so it never reaches the new check.

Edge cases: the parent may have no item yet, or no window yet, and a family may have no childArea. In all of these ChildArea returns an empty rect, so the sheet's controls sit at the client origin. A test should place a control on a tab sheet and check that its position equals the tab control's display area plus its scaled bounds. The kTabFamily childArea callback still needs a look to confirm it converts the area into client coordinates of the form.